When a killed run leaves a half-written temporary of the window's settings file in the root folder, the next start does not clean it up. It should be removed on startup, just like the leftovers in the station, line, archive and all-data folders.

RemoveLeftoverTemporaries in TQenCalcA sweeps only some folders: the station's own folder from qen::kQenFolder, and the folders that FolderFile gives for lines 0, 3 and 4 (the module line, the archive and the all-data file). The window's settings are written whole into the root, probably through the same temp-then-rename path. So a run killed mid-write leaves a ".final.ini.<digits>.<n>" file in the root, and no start ever removes it. The fix is one more sweep over platform::QenRoot(), with the comment updated to list it. This keeps the existing platform::RemoveLeftoverTemporaries matching instead of a special case for the ini. I still need to check whether the root can be the same folder as one of the line folders. That would only mean a second, harmless pass.

In the test, I add "root/.final.ini.<d>.5" to the names that must be gone after a restart. The kept list stays as it is, so files belonging to a live process, names with a non-numeric suffix, and names without the leading dot still survive, now with the root folder also being swept.